When the hook installer cannot write its files, for example because the disk is full or the folder is read-only, the installation just fails. Nobody tries it again, and the user is left without a working hook unless they notice and retry by hand. The files should be left exactly as they were, with nothing half-written. The user should be told about the failure once. The installation should then be retried on its own after growing pauses until it succeeds, and the user should be told when it finally works.

Today install() runs installScript() and then updateSettings(). Each returns false with a reason in `error`, and the settings step also fills `details` with what the JSON reader said. The caller only gets back a sentence: either "Hook installed. Restart Claude Code sessions to activate." or "Install failed: " followed by the reason. From that sentence the caller cannot tell a file that could not be written apart from settings it refused to touch. Only the write case is worth retrying, because a full disk can clear up, while a malformed settings file stays malformed.

So both methods get an optional `bool* notWritten` flag that is set only when the reason is a failed write. I also add installedDescription() as a static, so the retry code can compare the result of install() against the success sentence instead of copying the string. A shared pending object in the implementation file takes care of retries. It keeps the last installer and port it was asked for and runs a single-shot timer on the main thread: 2 s at first, then doubling up to a minute. Each attempt runs on the thread pool, because the settings may sit on a slow disk. It tells the user once through UserNotices, and posts again when a later attempt works. Replacing a file in one step, only once it is fully written, keeps a failed write from damaging the old script or settings. The new file-save helper probably provides this in place of QSaveFile, but that needs checking.

The class comment has to say it now keeps retry state, while staying callable from any thread. Tests should pin down that the settings are unchanged after a write failure, that `notWritten` is set for write failures and left unset for parse failures, and that a later attempt installs the hook.